Integers printed by the text sink and the fast printers go through std::to_chars in two separate places. I want one shared decimal writer used for both signed and unsigned values. Its output must stay byte-for-byte what %llu and %lli produce, because dumped lines are compared and parsed downstream. A test should guard this at every place where the digit count or sign handling changes.

Today text_sink::number and the printer's put_integer each call std::to_chars into a reserved window of the sink. put_integer is a template over whatever type va_arg yields, and number takes any T. I am moving both onto a single routine with one unsigned 64-bit and one signed 64-bit entry point. This probably also lets the sink header drop <charconv>. Because put_integer becomes two plain overloads, the emit call sites have to widen explicitly to uint64_t or int64_t. Otherwise an unsigned char or unsigned short argument would be ambiguous between the two. number keeps its template shape, but a static_assert now limits it to integral types, and it dispatches on signedness before widening. The sink still reserves 24 bytes, which is enough for 20 digits plus a sign.

The test uses std::to_chars as the reference, since that is what the output must keep matching. The risky spots for a hand-written writer are digit-count transitions, so for each power of ten p up to UINT64_MAX/10 I check p-1, p, p+1, 2p and 10p-1. The bound keeps p*10 from overflowing while still reaching 10^19-1. Every power of two and its neighbours catch bit-pattern mistakes. I also check 0, 1, UINT64_MAX and UINT64_MAX-1. Each value is also cast to int64_t and checked through the signed path, which covers -1, negative values near the top of the range, and INT64_MIN from 1<<63 without separate cases.